Two of our benchmark programs each carry their own copy of the same support code: a quiet front end that counts messages instead of showing them, a helper that pumps the event loop until a condition holds or a deadline passes, a process CPU-time reader, and the `main` that isolates the config directory and runs the benchmarks. The copies have already drifted apart, and more benchmarks against the session are coming. I want one shared set of this support used by every benchmark, so that fixes land once. The benchmarks must keep measuring the same things and keep reporting the same results.

This benchmark file defines its own `QuietFrontEnd` and `WaitUntil`, plus `ProcessCpuSeconds`. The front end counts messages and redraws, tracks `panelEnabled`, and returns nullptr from `CreateDataWindow`. `WaitUntil` has a 60 s deadline, with a 5 ms timer that keeps `processEvents` waking. `ProcessCpuSeconds` sums user and system time from `getrusage`. `main` points `XDG_CONFIG_HOME` at a `QTemporaryDir`, creates a `QCoreApplication` and drives Google Benchmark. The other benchmark program repeats almost all of this, but its copies differ. Its `WaitUntil` allows 120 s. Its front end keeps no redraw count, and it builds real `DataSetWindow`s that it holds in a vector. It also defines a `PacedLink` fixture that I want to share too.

The fix is to move all of this into shared headers. Each benchmark program then just calls a common runner from `main`. The shared front end has to cover what both copies did: the `messages` and `redraws` counters, `panelEnabled`, and window creation the data benchmarks can inspect. For the deadline I would probably take the longer 120 s. A wait that hits its limit means the benchmark failed, so a longer limit does not change timings that succeed. The comment about `processEvents` ignoring `WaitForMoreEvents` when given a time limit should move with the helper.

One thing to check is `CreateDataWindow`. Here it returned nullptr, and now it will probably build a real window. `DataFormOpen` and `RealDataFormStart` only call it when data is opened. I still need to confirm that `BM_StatusRead` and `BM_IdleAdapterCheck` never reach those paths, or their timings change. `BM_IdleAdapterCheck` still needs `ProcessCpuSeconds` for its cpu_percent figure, so it has to be reachable through the shared header. Includes in this file that only the helpers needed can probably be dropped, once I check what the remaining code uses.

To verify, both benchmark programs should build and run their benchmarks with the same counters as before. The config directory should still be a temporary one, so no run touches the user's real settings. A deliberately unmet wait should fail at the deadline rather than hang.